laguerreRecurrence makes callers pass an output reference instead of returning its value. That is unlike tchebRecurrence and uchebRecurrence, which return theirs. Each caller has to declare a scratch double and call before reading the result, even in tests. It should return L_n(x) directly, like the others.

Today laguerreRecurrence takes a double& out first, then the degree and the point. For n below 2 it writes either 1 - x or 1 and returns early. Otherwise it runs the recurrence, stopping once current becomes NaN, and stores current in out. tabulLag is the only caller here and passes res.re as the output. I'll change the signature to return double from (n, x) and keep the loop exactly as it is. The early NaN break and the small-n cases have to give the same bits as before. tabulLag then assigns the return value to res.re. The header declaration has to change with it. The file also includes the hermite header, but nothing here seems to use it beyond the shared integer helpers, so I'll include numeric/core/integer.hpp instead. I'll need to check that checkedDegreeAndPoint still resolves after that swap.

The Laguerre value test can bind the function directly instead of wrapping it in a lambda. The robustness test that compares bits against the plain Laguerre implementation should call the new form. That keeps pinned down that the low degrees, large n and the NaN propagation all come out unchanged.